The --language, -h/--help and --version lines are written out by hand in each program's help, in the window and in the report tool. The screenshot tool's help probably does this too. Their wording has already drifted: the report tool ends the --language sentence with a full stop and the window does not. These shared options should read identically in every program and in both languages, with the report tool adding only its note about JSON. The window's help should also take its state ranges from the same shared place the report tool uses.

Today the window's Help() translates kHelp, which carries hand-written lines for --language, --help and --version, and only the %STATE% marker is filled in. It fills it by building the window's ranges inline, using state::kReachLow/kReachHigh and kDistanceLow/kDistanceHigh, and passing them to StateOptionsHelp. The report tool's help has its own copy of those three option lines plus a JSON note, so the two drift apart. You can already see it in the trailing full stop after LANG. I will replace the window's lines with a %COMMON% marker and fill it from state::CommonOptionsHelp(), which builds the lines from the CommonOptions() table through the same column layout as the state options. The report tool will pass its JSON sentence as the languageNote argument. The window's ranges will move to a shared WindowRanges(), next to ToolRanges(), so that tests can name both. Leaving the text in each catalogue string would be simpler, but then only tests would catch the drift, and the generator removes it for good. Because -h has a short letter, the shared line builder has to print "-h, --help".

The 8 passed to replace() has to match the length of "%COMMON%", just as 7 matches "%STATE%". The Japanese catalogue entries for the old kHelp text have to be updated, and each new translatable string needs an English entry. A test should run the window, the screenshot tool and the report tool with --language ja and en and --help. It should check that each output contains the CommonOptionsHelp block exactly, and that the report tool's block carries its note. The man-page test should take the common option names from CommonOptions().